Picture files are read whole, whatever their size, so a huge or odd file can make the game swallow unbounded memory before decoding even starts. Picture reads should stop at a sensible size, like the game's other reads. Fuzzing the PNG decoder also barely gets past the checksum of the first chunk.

DecodePngFile hands the path to ReadWholeFile with no bound, so the whole file lands in a vector before DecodePngMemory sees it. The decoder already caps picture sides through png_set_user_limits, but the raw byte read ahead of it has no cap. Across the project, reads are getting a per-kind limit: fonts, settings, q.dat and pack files each get their own. So the fix here is to pass a picture limit, PictureFileLimit, to ReadWholeFile rather than add a size check inside the decoder. A file over the limit then simply fails the read and returns false, as a missing file does. The limit's value and how ReadWholeFile treats a file right at the bound still need a look.

For fuzzing, nearly every mutated PNG fails libpng's CRC check at its first chunk, so the deeper decoding is never reached. Only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I set png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks. Release builds keep the strict default. A test should check that a file over the picture limit is refused.